Several test files each carry their own copy of helpers that run the FLTK event loop for a while, or until a condition holds. The copies have drifted apart: their default timeouts differ, and some open-code the loop. I want one shared helper so that all the app tests pump events the same way.

This header defines an inline pump_for. It also has start_shell, which waits for the start-up connect dialog with a hand-written loop: it calls Fl::wait(0.01) while connect_dialog_cancelled is false, gives up after 5 seconds, then pumps for another 0.05 seconds. The main-window and bridge test files each define their own pump_for and pump_until, and the connect-dialog one its own pump_until. Their default timeouts differ, 3 seconds in some and 5 in the connect-dialog one. That difference is easy to miss, and one of these inline definitions in a header could clash with a file-local copy. I plan to include a shared tests/app/event_pump.h providing pump_events_for and pump_events_until, and to delete the local copies.

I will keep the bounds explicit where they matter. start_shell waits with pump_events_until on the flag, passing 5.0, and the connect-dialog callers pass 5.0 so they do not inherit a shorter default. The others keep relying on the default. The bridge tests still use seconds_since after their local definition goes, so that file probably needs its own copy kept or supplied elsewhere. I also need to check whether the chrono include is still needed here. No new test is needed: the existing suites exercise the helpers, and they should still pass unchanged.